The test PostgresServer helper always makes its scratch folder under /tmp and ignores the TMPDIR the test suite sets. Runs that put their scratch space elsewhere end up leaving Postgres data in /tmp. The folder should live in the suite's temporary directory, the same as the other test fixtures.

Right now the PostgresServer constructor hands mkdtemp a fixed char array, "/tmp/gimbal-postgres-XXXXXX". It then chowns that folder to nobody when running as root, and runs initdb as the server user under folder_. The hard-coded /tmp prefix is the whole problem. The other test helpers (the stalled FUSE mount, HeldPort, the fake logind sockets) are all moving to std::filesystem::temp_directory_path(), which honours TMPDIR, so I'll do the same here.

mkdtemp needs a writable, NUL-terminated buffer. Building a std::string from the path joined with the template and passing name.data() works, since C++17 gives a mutable data(). The chown call then takes name.c_str(), and folder_ takes the string as before. The <filesystem> include still needs checking in this file. One edge case: under root the TMPDIR folder may not be traversable by nobody. That still needs a look, and it is new. A test should show that setting TMPDIR puts the folder there.